The station copier benchmark is meant to be the CPU floor for the port readers: it should read every line the same way they do, on one thread, and only save the bytes. It still leaves each line alone for a hold-off after every read, on the same tick grid as the old readers. The port readers now read as soon as a line has bytes, so the floor is measured under a read pattern the program no longer uses. Make the copier read immediately too, and open its lines in raw mode the same way the program does.

Today the copier keeps a holdUntil time per Line. After a read that does not end the line, it sets holdUntil with HoldOffEnd, which rounds a point half a PortWorker::kReadHoldOff ahead up onto a grid of that tick so all lines wake together. On each pass the main loop hands poll an fd of -1 for any line still holding, works out the earliest hold end, and turns it into a millisecond timeout with a ceiling. That copies the old reader behaviour: a frame's remaining bytes, and later frames, pile up in the kernel buffer before being read in one larger chunk.

The readers no longer work that way. They read as soon as a line has bytes, and the hold-off constant is probably gone or about to go from PortWorker. A floor that batches reads does fewer, larger reads and fewer wakeups than the real program, so it understates what reading the traffic costs. I need the comparison to be like for like, so the hold-off has to go from the copier rather than being tuned. I could keep the machinery and set the hold to zero, but that would keep a dependency on a constant the readers no longer use, plus a clock and rounding logic that do nothing. Removing it all is simpler. Line is left with only fd and out, HoldOffEnd and the Clock alias disappear, and the loop just polls every line with POLLIN and no timeout.

An infinite timeout needs two checks. Lines that have hung up are set to fd -1, and poll ignores negative descriptors, so putting lines[i].fd straight into the pollfd array is fine once a line closes. SIGTERM has to interrupt poll: it returns -1 with EINTR, the loop does not break on EINTR, and the while condition sees g_stop. The revents checks stay as they were: a line is read on POLLIN, POLLHUP or POLLERR, and it is closed when ReadPending fails or when the hang-up or error bit was set.

Opening lines is the other part. The copier currently does its own open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then tcgetattr, cfmakeraw and tcsetattr. The way the copier opens a line should not be able to drift from the way the readers do, so I am moving this into a shared OpenRawLine in RawLine.h and calling it here. The error path prints strerror(errno), so the helper must return a negative value with errno still set from the call that failed. It should also close the descriptor itself if tcgetattr fails after a successful open. I also want to check whether the tcsetattr result, which the copier ignores today, should become a failure. With the helper in place, fcntl.h, termios.h and chrono are no longer needed here.

The capture counter is changing at the same time to take its block-frame end rule from a shared BlockFrames.h instead of its own loop. That probably matches the readers' framing more closely, but it does not depend on this change.

For testing, a copier run over a few lines should produce OUTDIR/<n>.bin files that are byte-identical to what was sent, and the counter's --frames mode should report the same frame counts and zero bytes outside frames as before, because smaller reads must not change what is saved. The copier should exit once every line has hung up, and promptly on SIGTERM while blocked in poll. A device that cannot be opened should still give a message naming it and exit with status 1.